When a new PIT-38 is opened, the two tax-rate positions (30 for capital income, 40 for virtual currencies) probably start empty, so no tax comes out until the user types a rate. Nearly everyone pays the 19% rate of art. 30b ust. 1, so a new return should offer 19 in both places and show the taxes at once. A rate the user types instead, such as a treaty rate, must still count. A saved set that is read back must keep exactly the rates it was saved with, even a deliberately emptied one.

The PIT-38 computation reads its rate from the position named as `stawka` in its position table: 40 for virtual currencies in `kWaluty2019`, and the capital part's rate sits at 30. The computation takes whatever is in those positions and does not supply the statutory rate. So a freshly opened return computes nothing for positions 31 and 41 until a rate is typed. I want the default to come from opening a new return, through the fill step that `uruchomPit38` installs as `o.wypelnij`. I don't want it in `ObliczeniePit38::wykonaj`. A default applied during computation would run on every recalculation, so it would overwrite a rate the user cleared and would fight a typed treaty rate.

The main edge case is reading a set back. Importing an exported set must not run the new-return fill, or an emptied position 40 would silently turn back into 19. That path probably already avoids `wypelnij`, but I need to check. The default also has to reach the screen, not only the data. The page field behind each rate position, found through `Sub(stawka, 1)`'s `nStrona` and `nPole`, should display 19 too.

The test opens set 1 and starts the return with `UruchomPit38(0)`, then checks that both data positions and their page fields read "19". It types 1000 as revenue from PIT-8C (page 1 field 22, position 20) and 500 as virtual-currency revenue (page 2 field 1, position 34). It expects 190.00 in position 31, 95.00 in position 41 and 285.00 in position 48. Typing 10 into page 1 field 32 (position 30) should then give 100.00 in position 31. Last, it clears position 40, exports the set and imports it into a fresh `FormularzZestawienie`. The reloaded PIT38 should hold "10" in position 30 and an empty position 40.